Update files are each checked against their own detached signature, so nothing ties the set of fetched files together or to a particular release. An update should be accepted only when every fetched file matches one signed statement naming each file, its digest and the executable's version. Once that holds, per-file signature checking should go away.

Today ISignatureVerifier has two checks. VerifyFile takes a path and a detached signature. The OpenSSL fake reads the whole file and passes it to VerifyMessage, the Win32 verifier hashes the opened handle, and the tracing wrapper logs the path. The update command's AllVerified finds the last signature named for each fetched file and calls VerifyFile on it. Under the new scheme the update command verifies only the signed manifest, through VerifyMessage. It then compares each held file's SHA-256 against the manifest entry. That leaves VerifyFile with no caller. I could keep it for possible future use, but then every implementation would carry file-reading code that nothing exercises. So I'm removing it from the interface, both verifiers, the fake and the tracing wrapper.

The "unreadable or malformed" note moves to VerifyMessage as "false for a malformed signature". The tracing comment drops "or file". The <string> include goes, since only string_view remains here. Any file that was getting std::string through this header probably needs a look. Signature-suffix classification and SignedFileName also go. Tests should pin down that the update is refused when a listed file is missing or its digest differs, and that VerifyMessage rejects a malformed signature.